When the log file is held open for bulk character generation, every line is still written through to the file at once, which makes generating many characters slow. While the log is held, lines should be buffered and reach the file in larger blocks. The bytes that end up in the file, and what reading the log returns, must stay exactly as they are when the log is not held.

Today HoldLogFileOpen only saves Log_Entry the work of reopening the file between lines. Each line still goes to the file immediately, so a bulk run pays one write per line. Create_Filename, which begins a new log, is not covered by the hold at all. I want held lines to collect in memory and reach the file only at defined points. Those points are when the next log is created, when ReadLogFile reads the log, and when the hold is released, which also closes the file. I won't flush on a timer or at a size limit, because that would make the file's contents depend on timing. Flushing before a read matters because a caller reading a half-built log must see every line. Create_Filename empties the file, so it has to flush and restart the held file itself; otherwise pending lines from the previous character could land after the truncation.

The header comment needs to say that Create_Filename takes part in the hold and when the blocks reach the file. It should also keep saying that the default still writes each line at once and remakes a log file deleted meanwhile. A test should write two logs into one file, with the second one emptying it, and include a long line, once held and once not. It should compare the text read back after each log and after release, expect the first line to be "BP=1.5    | first \n", and expect no error messages.